Thumbnails of found files are decoded inside the application itself. Camera raws go through LibRaw, movies through the first-frame reader, and everything else through Qt's image readers. A damaged or hostile file that makes one of those libraries crash or hang brings down or stalls the whole program. Thumbnail decoding should happen out of process, so that a bad file costs only that one thumbnail.

Today DecodeThumbnail reads the bytes through the medium. It then decodes them in our process in one of three ways: a movie goes to preview::FirstMovieFrame, a raw type goes to preview::DecodeImageBytes, and anything else goes to a QImageReader with scaled-size reading. Each result is then scaled into the box. Any crash or endless loop in those libraries happens on the cache's worker thread in the main process. The preview dialog likewise decodes its picture in our process, through DecodeImageFile. I want thumbnails to go through a CDecoderLink, handing it the bytes, the type and the box, and to keep none of the in-process paths as a fallback.

The header forward-declares preview::CDecoderLink. DecodeThumbnail takes the link by reference and the default on the type argument goes away. CThumbnailCache owns a unique_ptr to its own link, which lives and ends with the cache. An empty type probably should be sent as JPG. A failure or timeout returns a null image. IsRawType moves into preview, so the raw list is kept in one place. The tests call DecodeThumbnail through one shared link. They should pin that picture proportions are kept, that bad offsets, a missing medium and a zero length give null, and that raws and movies still decode.